The Markdown reader turns every zero byte in the source into U+FFFD, both in body text and in link and image targets. The plain-text reader drops zero bytes, so the same file shows replacement characters in one reader but not the other. Markdown should drop them too. Large Markdown files should also build their text without repeated regrowth, since the source size gives a good estimate up front. The mapping from span type to formatting is written out twice, once for entering a span and once for leaving it, and the two copies could drift apart.

Today `MarkdownEvents::Text` handles `MD_TEXT_NULLCHAR` by passing "\xEF\xBF\xBD" to the builder, and `AttributeText` appends the same three bytes when it meets a null piece inside an href or src. The plain-text path drops a zero byte instead, so one stray NUL in a file renders differently depending on the extension. The fix is to make both null cases do nothing: in `Text` the case just breaks, and in `AttributeText` the piece is skipped. A short comment in each place ties the choice to plain text so nobody brings the replacement character back. Dropping the byte from an attribute means a link target loses it, and that matches how the text itself reads.

Sizing comes next. `ReadMarkdown` already has `body` and already refuses anything past 4 GB before it builds `MarkdownEvents`, so I can pass `body.size()` through. `MarkdownEvents` and `MarkdownBuilder` then take that as a second constructor argument, and the builder reserves `doc_.text` and advises huge pages for it. The figure is only an estimate. Markup, dropped NULs and shortened references make the text smaller than the source. If decoding ever makes it longer, the string still grows as usual. Nothing about correctness depends on the reservation.

The span handling is two parallel switches in `EnterSpan` and `LeaveSpan`. Each maps emphasis, strong, strike, code and underline to a format flag, then treats links and images specially and ignores math and wiki links. If someone edits one switch and not the other, a push goes unmatched by its pop. I prefer a single function from `MD_SPANTYPE` to the format flag, returning `kPlain` for anything that is not pure formatting. Both handlers then read "if it has a format, push or pop it; else if it is a link or image, do that." I am keeping a full switch inside the helper, with no default, so that a new span type from the parser draws a compiler warning there instead of being silently ignored. A table would lose that. So would keeping the two switches and only cross-checking them.

One thing to confirm is that `kPlain` is distinct from every format bit, because it serves as the "no format" sentinel. Links, images, `MD_SPAN_LATEXMATH`, `MD_SPAN_LATEXMATH_DISPLAY` and `MD_SPAN_WIKILINK` must all come back as `kPlain`. Math and wiki links then still fall through to nothing, which matches the current behaviour. The detail casts for `MD_SPAN_A_DETAIL` and `MD_SPAN_IMG_DETAIL` stay exactly where they are.

The builder side changes in the same pass. Its constructor signature and the header comment describing `sourceSize` have to match what `MarkdownEvents` passes, and any other caller constructing a `MarkdownBuilder` directly, such as tests, probably needs the new argument too. That is worth a search. The builder also gains summary handling and caching of image lookups by reference. Those do not touch this file's logic, but they ship together, so the tests should be run as a whole.

Tests should pin down several things. A paragraph containing a zero byte comes out with the byte simply gone and no U+FFFD. A link whose href contains a zero byte resolves to the target with the byte removed. Nested emphasis, strong, strikethrough, code and underline still open and close correctly, including spans that sit inside links. Links and images still go through `PushLink` and `BeginImage`. Inline math still produces plain text. A large document should read back to identical output, so the reservation changes no content.